The SDK's visible texts mix title case ("I'm In", "Start Over", "Start Recording"), all caps ("GET LOCATION") and trailing dots in field placeholders ("Phone number.."). They should read consistently in sentence case, without stray punctuation. Shops embed these screens, and the mismatched casing looks unpolished.

The audit test waits for the intercept invitation's "I'm In" button before it checks the invitation screen and moves on to the contact entry. Once the intercept's buttons change to sentence case, that wait never succeeds and the test fails. So this file only needs its lookup string changed to "I'm in". The intercept and runner tests, the tour, and the alert-field tests need the same kind of update wherever they match buttons or placeholders by text. A broader approach, such as looking buttons up by object name rather than label, would be sturdier. But these tests match by visible label on purpose: they check what a user reads.

The test's main function also sets an application display name of "Shop". That is probably because some of the reworded texts name the application, so the tests need a stable name to compare against. I still need to look for any other screen text in this audit that the rewording touches.